Mapping a raw grid whose first column does not sit at 180°W gives the wrong cells. Both the placement of the grid and the `--extent` subwindow assume a lattice that starts at 180°W and 90°N. So a grid with a shifted origin is drawn misplaced, and an extent picks the wrong columns, or ones past the grid edge. The map command should honour the grid's real origin, and an extent should select only cell centres that exist in the grid.

Right now `window_of` turns the extent into column and row indices with `(west + 180) / r` and `(90 - north) / r`. That hard-codes a lattice anchored at 180°W and 90°N. It also never clamps the result to the grid. An extent reaching past the grid edge, or a grid whose first column starts west of 180°W, gives indices that are negative or at or beyond `nlon`/`nlat`. In `run_map`, `place_grid` is called with only the grid, resolution and convention. Any origin held in the resolved `RasterOptions` is dropped.

My fix measures offsets from the grid's own `g.west` and `g.north` and keeps the same half-cell and epsilon rounding. I clamp c0 and r0 to at least 0 and c1 and r1 to at most `nlon - 1` and `nlat - 1`. I clamp rather than throw when the extent reaches past the grid, so a generous extent still works. The existing "holds no cell centre" error still catches an extent that misses the grid entirely, because after clamping c0 > c1 or r0 > r1. I also pass `r.origin` through to `place_grid`. That probably needs `place_grid`'s signature and `RasterOptions` to carry an origin, which I should check in the interop code.

Tests should cover a global grid anchored at 180°W, where the indices must come out as before. They should cover a shifted-origin grid with a known extent that maps to specific columns, and an extent overhanging the east or south edge that clamps to the last index. An extent lying wholly outside the grid must still raise the usage error.